Decoding a COD file into a picture uses much more memory than it needs to. Every component's finest wavelet level is reconstructed into a whole plane before the picture is converted, even when nothing looks at the planes level by level. Decodes without a progressive display should hold well under three whole 16-bit planes, and they must still give exactly the same pixels as before.

Today both CompressImage's show-decoded path and DecodeCodImage call codec.DecodeAll(onLevel), and DecodeAll reconstructs every level into the planes before ConvertAndDiscardPlanes turns them into the picture. The codec can now leave the finest level in its quadrants and let the conversion build the rows a stripe at a time. It is told which through the new FinestLevel argument to DecodeAll, and the default stays Reconstructed. The choice belongs with the caller, because only the caller knows whether a level callback is going to inspect the planes. When onLevel is set, a progressive display reads the reconstructed planes after each level, so the finest level has to be whole. Without a callback, no one sees it before conversion, so InRows is safe.

I'll add a small helper that maps onLevel to the FinestLevel value and use it at both DecodeAll call sites, so the rule lives in one place. ConvertAndDiscardPlanes already comes right after both calls, and its comment says it handles the InRows layout. Tests should check that a stripes decode gives the same pixels as a decode with a no-op callback. They should cover levels 1 to 6, each discard split, gray and colour images, subsampled components, and two threads. A further test should check that held bytes under InRows are at most two thirds of the Reconstructed figure.